The application clock lives directly in the main window: the window resolves the NTP host, sends the request, keeps the clock base and its timer, and tracks whether server time has arrived. This bloats the window. The clock should be a self-contained part that other code can ask for the current time and for whether server time is known, with behaviour unchanged.

Today MainWindow owns the whole application clock. reqestNtpTime sends a request to the first resolved address, and updateAppClock sets globalTimeReceived, restarts appClockTimer, stores the server receive time in appClockBase and shows the global clock on the status panel. applicationTime adds the elapsed milliseconds to the base. helpShow reads globalTimeReceived directly to decide whether it may open the online help page when no local help file matches. I am moving all of this into a ClockController that the window holds as clock. applicationTime becomes a forward to clock->now(). helpShow asks clock->hasServerTime() instead of reading the flag. That means this file has to include the controller's header.

Keeping a bool on the window and having the controller set it would leave two sources of truth, so I drop it. The NTP client, the QHostInfo lookup and the status panel's showGlobalClock call probably all move into the controller. Where the controller is built and wired still needs a look. A test should check that hasServerTime is false until the first reply arrives. The help path should then open the web address only when it is true. It should also check that now() moves forward from the server time after a reply.